The leaf-field tests check sound effects by bare resource numbers: 555, 556, 557, 558, 562 and 544. A reader cannot tell which sound each number means without looking it up, and if a sound's resource number ever changes, these checks stop matching the game and no longer say what they test. The tests should refer to sounds by the same meaningful names the game code uses for the clock gain and loss, the bonus item, the red bird, the fisherman and the sign duck. That keeps the tests readable and tied to the game's own catalogue of sounds.

Right now the leaf-field tests spell out sound resource IDs as literals. The outcome table in LeafOutcomeSharesFollowTheDraw pairs a draw of 0 with LEAF_TIME, +30 and 555, and a draw of 1 with LEAF_TIME, −30 and 556. The bonus cooldown test expects startedCount(557) to be 2. The penalty test expects startedCount(562) once, the red-bird slot-order test expects 558, and the sign-duck test expects 544 after StartHitEffect. The production LeafField::Outcome and StartHitEffect now call round_context::playEffect with named sound IDs from audio/sound_ids.h, so the test file is the one place left still using raw numbers for the same events.

I'll include audio/sound_ids.h and swap each literal for its name. 555 becomes SOUND_TIME_GAINED, 556 SOUND_TIME_LOST, 557 SOUND_BONUS, 558 SOUND_RED_BIRD_HIT, 562 SOUND_FISHERMAN_HIT and 544 SOUND_DUCK_HIT. The mapping follows from what the production code plays in each branch, and the sound catalogue test confirms it with rate and length facts keyed by these names. The draws of 3 and 12 keep a sound ID of 0, because the plain points outcome plays no effect.

One alternative would be to keep the numbers and add comments, the way the round test used to say "537 is the round's music". Comments go stale, though, while a shared name makes the test and the game point at the same definition, so a renumbering in sound_ids.h carries through both without touching the test. Another option would be a separate set of test-local constants, but that just copies the catalogue and can drift from it. The tuple in the outcome table is typed int, so the enumerators need to convert to int there. Since SoundId is cast from int elsewhere and the original literals were ints, that should hold, though it is worth checking that SoundId is an unscoped enum and not an enum class. The same applies to whatever startedCount takes.

None of the expectations change. The counts (2 bonus plays, 1 fisherman hit, 1 red bird, 1 duck hit), the popup checks and the leaf codes all stay as they are. This is purely a readability and coupling fix, and the tests should pass exactly as before. The same conversion is happening in the duck flock and game round tests, and the loader test now walks every named sound, so the leaf tests fit that single vocabulary.